A grid cell file begins with a size line, and the table reader allocates one string for every cell it promises. A few bytes claiming a huge table therefore cost memory for millions of cells, even when the file holds only a few dozen. The round-trip fuzz test also goes through real files in a scratch folder on every input, which is slow. I want a table to cost only what the file actually holds. I also want reading and writing this format, and the ini format, to work on bytes in memory, while the file functions behave as they do today.

Today `GridTable` keeps `cells_` as a row-major `std::vector<std::string>` sized cols times rows. `ReadGridCellFile` builds `GridTable table(cols, rows)` straight from the size line, once cols and rows are positive. So the memory cost follows the numbers in that line, not the cell lines that follow. Any loop over every column and row pays the same price, and that includes the writer and the fuzz check.

My fix is to store only the cells that were set, in a `std::map<std::pair<int, int>, std::string>` keyed by (row, col). I could keep the vector and cap the size line instead, but that would refuse files the format allows today. A hash map would lose ordering. Keying by row first makes map order the same row-by-row, column-by-column order the writer loop uses now, so the written bytes stay the same. `Cell` looks up the key and returns `kEmpty` when it is missing, after the same bounds check. `SetCell` erases the key when the text is empty, so the map never holds blanks. `Resize` drops entries whose row is at or past the new rows, or whose column is at or past the new cols. It no longer copies anything, and the widths handling stays as it is. `std::erase_if` on a map needs C++20, which the project probably builds with, but that needs a look.

Callers can no longer index `cells_`, so the header gets a `ForEachCell` that visits non-empty cells in row order. The writer uses it in place of the nested loops. It still skips empty text, which keeps the old `continue` and acts as a guard even though `SetCell` already avoids storing blanks.

For the in-memory side, I split `ReadGridCellFile` into a file wrapper and `ParseGridCells(std::string_view)`. The parser returns nullopt where the reader used to throw for a bad size line. The wrapper still throws ENOENT for a missing file, and for nullopt it throws the same "File contains no data or corrupt file" message with code 0, so callers see no difference. `WriteGridCellFile` becomes `WriteFileAtomic` over `GridCellBytes`. To support that, `WriteLinesAtomic` gets split so that `JoinLines` produces the CR LF bytes, and `WriteLinesAtomic` keeps its behaviour by calling it. `IniFile` gets `FromBytes` and `Bytes` on the same pattern, and `Save` writes `Bytes()`. The header needs `<map>`, `<optional>` and `<string_view>`.

The fuzz harness then parses the input bytes, serializes the table, and parses the result again, with no scratch folder. It can no longer check every (col, row) pair, because that loop is exactly the cost I am removing. Instead it checks that every cell from the first table reads back the same, and that both tables hold the same number of non-empty cells. Together those mean no extra cell appears.

For tests, I want to pin down a few things. A size line promising a very large table with a handful of cells should parse quickly and round-trip exactly. `GridCellBytes` should give the same bytes the file writer produced before, including row-major order and CR LF endings. Shrinking with `Resize` should drop cells outside the new bounds and keep the rest. Setting a cell to empty should make it disappear from iteration. Finally, `ReadGridCellFile` should still throw its two messages for a missing file and for a corrupt size line.